The stress legend shows one number beside each of its thirty colour bands. That number is only the band's lower bound, so a reader cannot tell what range a colour covers. The legend also never states the largest stress. Below the last band it states nothing more, so the smallest stress is never given either. Users comparing results need each band to read as a range, low to high, with the actual largest and smallest stresses stated above and below the bands. The window must still fit all of this text without clipping.

Today setLevels takes only the list of band levels, highest first, where level k is the lower bound of band k. The paint code draws "Stress (MPa)", moves down 40 pixels, then draws each coloured square with levelText of its own level beside it. Nothing states where band 0 ends at the top. The upper bound of every other band is only implied by the neighbouring row. The fixed size of 200 wide covers the displacement text, the caption and thirty 20-pixel rows. widthForTexts measures only the displacement text and the single level strings.

The largest stress is not in the levels at all, so the legend has to be told it. ResultDisplay::applyStresses already has read.highest from the frame reader. I add a setLevels overload that takes the levels and the largest value and stores it in largestLevel. I keep the one-argument form for any caller that has no maximum. It takes one band step above level 0, where the step is levels[0] − levels[1], so band 0 still gets a sensible top. That matches the header's note that band 0 reaches the largest value. The smallest value is simply the last level, which is the lower bound of the bottom band.

Text lives in three accessors so the tests and painting share them. largestText returns "largest x", smallestText returns "smallest x", and bandText(k) returns "lower to upper". In bandText the upper bound is largestLevel for band 0 and the previous level otherwise. The edge cases are these. Before any result the list is empty, and largest and smallest return empty strings. bandText returns empty for an out-of-range band. With a single level, the fallback step is zero, so the largest equals level 0.

Layout has to change to match. After the caption I move down 25 rather than 40 and draw the largest text. Then I move down 20 more before the bands. The smallest line goes right under the last drawn band, at 20 × count + 15. The initial resize grows to 260 wide and adds 20 pixels each for the two new lines. widthForTexts now measures each bandText at the 90-pixel offset, plus the largest and smallest texts at the left edge, so fitTexts widens the window when ranges are long.

A test should pin the exact strings after a real analysis run. largestText must equal "largest " plus levelText of the maximum von Mises stress read from the output. smallestText must equal "smallest " plus levelText of the minimum stress in that output. bandText(0) must read levelText(levels[0]) + " to " + levelText of that maximum. The smallest check quietly relies on the bottom level equalling the minimum stress. I should confirm that is how the frame reader builds the levels.